The helper that starts kbuildsycoca5 to rebuild the application index is forward-declared, used by removeDesktopEntry, and only defined further down. Readers have to jump around to see what it does. It should be defined before its first use, with no separate declaration and no change in behaviour.

Right now there is a bare forward declaration of rebuildApplicationIndex after writeDesktopEntry. removeDesktopEntry calls it, and the real definition sits after removeDesktopEntry, together with its comment about starting the rebuild and leaving it to run. The function looks up kbuildsycoca5 with QStandardPaths::findExecutable. It returns false if the program isn't found; otherwise it returns the result of QProcess::startDetached. removeDesktopEntry ignores that result and still returns true. Nothing here is wrong, but the declaration and definition can drift apart, and the comment sits away from the first call. I could instead move removeDesktopEntry below the helper. Moving the helper up is better because it keeps each function's definition ahead of its callers.

I'm moving the body and comment unchanged to where the declaration was, so behaviour stays exactly the same. I still need to check whether any header or later code in the file declares rebuildApplicationIndex, because such a declaration must still match the definition. Defining it where the declaration was leaves it visible to exactly the same part of the file. A test only needs the build to succeed and existing behaviour to hold: a missing kbuildsycoca5 still yields false, and removeDesktopEntry still returns true after a successful removal.